The class records list students by case-insensitive name, but accented names come out of alphabetical order. "Émile" sorts after "Zoë" instead of among the E's. Students should be ordered by the letters of their names, ignoring accents and case, so the index reads naturally for teachers whose classes include accented names.

At the end of ClassReader::finish, m_records.students is sorted with QString::compare in Qt::CaseInsensitive mode, and ties are broken by key. That compare works on code units after case folding. A precomposed "É" has a code point above every ASCII letter, so "Émile" lands after "Zoë". What I want is a comparison that strips diacritics. I could reach for QCollator, but its result depends on the locale, so the test outcome would vary from machine to machine. Instead I'll decompose each name with NormalizationForm_KD, drop the Mark_NonSpacing characters, and case-fold what is left.

To avoid recomputing that key inside every comparison, I compute it once per student and keep it paired with the moved Student in a vector. After sorting I rebuild the students list from that vector. Two names can share the same letters, such as "Émile" and "Emile". For those I fall back to the old case-insensitive name compare and then to key, so the order stays deterministic. The test should put Zoë, Émile, emma and Eve into one class and check they come out as Émile, emma, Eve, Zoë.